Double-array arguments currently must be writable buffers, so read-only inputs such as bytes-backed arrays or read-only numpy arrays are rejected even when the call only reads them. Inputs that are only read should accept read-only 1-D contiguous double buffers, while outputs still require writability.

Right now DoubleBuffer::acquire always asks PyObject_GetBuffer for PyBUF_WRITABLE together with PyBUF_FORMAT and PyBUF_C_CONTIGUOUS. A read-only exporter therefore fails before the dimension and format checks ever run, even for arguments the C++ side never writes. I'm adding a writable parameter that defaults to true. When it is false, I drop PyBUF_WRITABLE from the flags. The defaulted parameter means existing callers keep their current strictness. The alternative would be a separate read-only buffer class, but that would duplicate the ndim and format validation, so a flag is the lighter choice. The None shortcut and the release-first behaviour stay as they are.

The header comments need rewording to say writability applies only when asked. The call sites for pure inputs still need a look, so I can pass false there. data() returns a non-const double*, so I must keep input paths from writing through it. Tests should confirm that a read-only buffer is accepted for an input and still rejected for an output, and that wrong ndim or format still raises.